The stretch stage is hard to read and maintain. Its state and per-sample locals use one-letter names (w, R, p, W, G, e, q, rc), with comments like "// L" or "// e" that only make sense next to a derivation. The linear-interpolated read from the capture ring is written out twice in the stretch and again in the repitch and tape-stop stages. I want descriptive names throughout and a single shared interpolated ring read. The audio output must stay bit for bit what it is now, because the tests compare exact values.

`Stretch` keeps its state in `w` (write index), `R` (head A relative to the write index), `p` (grain phase) and `W` (wet amount). `process` works with locals `G`, `e`, `q`, `rc`, `wNext` and `pNext`. Only some of these have comments, and the comments refer to symbols rather than meanings. `wet` builds two heads by hand. For each one it takes the floor of the offset, finds the ring index with `modIndex(w + f + indexBias, length)`, reads two neighbours through `clampIndex`, and interpolates with `v0 + frac * (v1 - v0)`. Repitch's `tap` repeats the same four lines, and TapeStop's read of `buffer` repeats the last three.

I'll rename everything to its meaning: `writeIndex`, `headOffset`, `grainPhase`, `wetAmount`, `grainSamples`, `engage`, `phaseNext`, `offsetNext`, and `target` with a comment saying what Stretch On or its latch asked for. One clash needs care. The local that currently shadows the meaning of `W` is already called `wetAmount`. Since the member takes that name, the per-sample value becomes `wetNow`. I'll also stop precomputing `pNext` and write the wrap directly into the state update. It uses the same `phaseNext >= grainSamples` test on unchanged values, so the result is identical.

For the duplicated read, I'd rather use one `hlr::ringRead(buffer, index, length, lastIndex, fraction)` than a private helper in each stage. The three stages share the same clamp-then-mod pattern, and a shared function keeps them from drifting apart. The helper has to do exactly what the inline code does: clamp the base index, step to `modIndex(index + 1, length)` and clamp that, then compute `v0 + fraction * (v1 - v0)` in that order. Any algebraic rearrangement would change float rounding and break bit-exactness. For the same reason, the callers keep their fraction expressions as they are. Head B's fraction stays `headOffset - (lag + float(fB))` and head A's stays `headOffset - float(fA)`.

Along the way I'll switch `ratioFor` from `std::clamp` to `hlr::clampTo`, probably to stay consistent with the other fast-math helpers, which is why the fast-math header gets included. I still need to check that `clampTo` gives the same results as `std::clamp` for in-range, out-of-range and boundary values, and how it treats NaN, because the stretch knob comes through a smoother. The `wetNow == 0.0f && dry != 0.0f` bypass and its signed-zero reasoning stay exactly as they are.

Other code has to follow. The tests read `d->W`, `d->R` and `d->p` directly, so they move to `wetAmount`, `headOffset` and `grainPhase`. `grain` keeps its name, so those assertions are unaffected. Repitch (`w2`, `p2`, `a`) and TapeStop (`m`, `D`) get the same treatment and use the shared read. Their comments that point back to "the stretch" still make sense after this change.

The existing tests are the main guard. They check exact head offsets such as `-float(cs.delay)`, a step of -960 per boundary with the phase reset to 0, and near-exact wet output, so any rounding change should show up there. I'd add a small test for the shared read on its own. It should read across the wrap, where `index + 1` reaches `length`, and use fractions of 0 and just under 1, comparing against the hand-written interpolation with exact float equality.